Modal windows across the app open in several inconsistent ways: a static helper on the employee register, ad-hoc local dialogs with exec(), and a private template in the main window. Every modal form should open through one shared path so behaviour is uniform and maintainable.

Right now the absences form opens the employee register through TFormSLARIE::OpenModal and the absence-nature editor by building a TFormNATURE_ABS on the stack and calling exec(). The register's own reference editors do the same stack-and-exec dance, and the main window has its own showModalNew template. That's three spellings of one idea, so any policy about modal windows (parenting, centring, tracking) has to be repeated everywhere. I'll route all of these through Windows::openModal<Form>(parent) from the shared WindowService header, and drop OpenModal from TFormSLARIE's header and source rather than keep a second entry point. Callers elsewhere probably still use OpenModal and need a look.

The follow-ups must stay: edtMatriculeChange and edtCodeNAChange still run after the dialog closes so lookups refresh, just as fillLookupLists does in the register. A test should check that closing each dialog returns control and still triggers the refresh.